The Direct3D-backed test fixture makes its patterned test texture by calling the native device directly (CreateTexture, LockRect, UnlockRect). That skips the driver interface the graphics layer uses, which now builds its pixel font by creating a texture and writing texels into it. The fixture should make and fill its texture the same way, so the test covers the real path. Failed locks and unlocks should be reported, not ignored.

Right now makeTexture reaches past the platform layer. It takes the native IDirect3DTexture9 from win32::native(device), locks it with D3DLOCKED_RECT, writes rows using pBits and Pitch, unlocks without looking at the result, and wraps the pointer with win32::handle before storing it in textures. The driver interface now has createTexture, lockRect and unlockRect, plus a LockedRect holding pitch and bits. The font code uses these, so building the fixture's texture by hand tests a different route from the one in use. I'll switch to platform::createTexture with a DeviceTexture*& out-parameter, keeping D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, one level and usage 0. Then platform::lockRect over the whole level (null rect, flags 0), writing rows at locked.bits plus y times locked.pitch.

The texel loop stays the same: opaque alpha ORed with patternTexel(x, y). Now unlockRect is checked with EXPECT_EQ against D3D_OK, so a failed close shows up. The texture pushed onto textures is already a handle, so the win32::handle wrap goes. Also, returning the local instead of textures.back() makes the intent clearer. The Win32 createTexture leaves the out-parameter alone on failure, so starting it at nullptr still makes sense. Whatever frees textures at teardown probably works unchanged because the handles are the same kind, but I should check that. The drawing tests that use this texture should keep passing, which shows the driver's lock and write path gives the same pixels.